The repayment dialog's constructor is one long block. It creates the partner, amount, date, handler and note fields, the grid, the help memo and the buttons, then lays them all out, installs the amount filter and wires every signal. It is hard to read and hard to change safely. It also still builds editable combos, line edits and buddied captions by hand, while neighbouring dialogs now use the shared form helpers. Please bring this dialog in line with them. The window must look and behave exactly as it does now: same object names, positions, buddies and key handling.

Right now the TFrmHK constructor does everything in sequence. It sets the object name and size, then creates each widget. PartnerBox and HandlerBox are made editable by hand, and PartnerBox gets a minimum width of 200. AmountEdit is a plain named QLineEdit. Captions come from a local lambda that makes a QLabel and sets its buddy. Every caption and box is then placed in the QGridLayout with two separate addWidget calls. After that it installs the AmountFilter and the event filter, connects the six handlers, and finally calls Forms::noAutoDefault. Nothing is broken. The problem is that the function mixes four concerns, and the caption and box placement repeats the same three-step pattern five times.

Other dialogs are being split into build, layout and connect steps that lean on the Forms helpers: editCombo, lineEdit, caption. I want TFrmHK to follow the same shape. The constructor should read as a short outline: build the entry fields, build the grid area, create the two buttons, lay out, filter the amount, connect handlers, then noAutoDefault. That call order matters. noAutoDefault should still run last, after every button exists, as it does now. Creation order should also stay the same: entry fields, then the grid, notes and memo, then RepayButton and CloseButton. Otherwise the default focus chain could shift.

In the layout I'll replace the caption lambda with a small pair lambda. It sets the caption's buddy to the box, puts the caption at the given column, and puts the box one column to the right with an optional span. This keeps the existing geometry: captions in columns 0 and 3, boxes in 1 and 4, FuzzyButton and AllButton in column 2 and column 5 of row 0, and the note box spanning 5 columns from column 1. PartnerCaption's buddy also moves into pair, so the separate setBuddy call in the build step goes away. I could have put buddies in the build step and kept the layout as plain addWidget calls. But pairing buddy and placement in one place makes it harder to forget either one. The new captions come from Forms::caption.

The main edge cases are in what the helpers do for me. PartnerBox becomes Forms::editCombo with width 200, and HandlerBox becomes editCombo with no width. I still need to check that editCombo sets editable and the object name, and what width, if any, it applies when none is given. HandlerBox had no minimum before. AmountEdit uses Forms::lineEdit without a length. I need to confirm this adds no max length, because AmountFilter governs what can be typed there. NoteEdit keeps its 50.

The header needs private declarations for the new helpers: buildEntry, buildGrid, layOut taking the top QLabel, filterAmount and connectHandlers. The top label is created in the constructor and passed into layOut so it stays the first widget created. eventFilter is untouched, since the filter is still installed on AmountEdit.

A test should pin down the things that must not move. It should check that every object name is still findable (hykh, hkje, HKRQ, SZJSR, BZ, DBqkhk, btnbc, btnclose and the rest). It should check that each caption's buddy is its box and that the grid cell positions and the note span are correct. PartnerBox should be editable with minimum width 200, and HandlerBox editable. No push button should be autoDefault. Typing into the amount box should still go through the filter and the dialog's eventFilter, and the handlers, including close calling reject, should still fire.